On systems where no compositor is running, the year/month picker sheet shows black where its window should be transparent. Its rounded top corners and any unpainted areas come out black. The sheet should look correct without a compositor: the rounded top corners should be cut away, the bottom edge should stay square, and every visible pixel of the sheet should be fully opaque.

The picker is a modal sheet, and I think it currently gets its rounded top by painting into a translucent window and leaving the corners transparent. That only works when something composites the window. Without a compositor, transparent pixels are not blended with what lies underneath. They reach the screen as black, so the corners look broken. I will stop relying on alpha. The widget should drop Qt::WA_TranslucentBackground and paint every pixel it shows. The corner shape then comes from a window mask instead, with the top two corners rounded and the bottom edge left square. A mask works whether or not compositing is on, and it keeps the look the same where a compositor does run.

The mask has to follow the widget's size, so it probably needs to be rebuilt on resize. A rect-only mask would look the same at the center and bottom but would miss the corners. The test opens the picker and checks three things. The translucent attribute must be off and the mask non-empty. The mask must exclude the top-left and top-right pixels but include the center and both bottom corners. Every pixel of a grab that lies inside the mask must have alpha 255.